The SCCP message builders for UDT and XUDT each write the called address, the calling address and the user data by hand, with a length octet before each one. The same six lines sit in both builders, so any fix or a new message type has to copy them again. The variable-part encoding should be written once and shared, with the produced bytes unchanged.

Today `udt` and `xudt` each compute `cd` and `cg` from `address()` and then end with the same sequence: a `put8` of the part's size followed by `append` of the part, for `cd`, `cg` and `data` in turn. The pointer octets before that differ between the two. `udt` writes pointers computed from `2` and `1` plus the address sizes. `xudt` uses `3` and `2` and adds a zero optional-part pointer. Only the tail is truly shared. I'll add a small inline helper next to `address()` that takes the buffer and an initializer list of byte strings and writes each one with its length octet first. Both builders then call it with `{cd, cg, data}`. I'm leaving the pointer arithmetic in each builder, because it is where the two formats differ, and folding it into the helper would hide that.

The length octet stays a plain cast of `size()` to unsigned, the same as now. So a part longer than 255 bytes behaves exactly as it does today; it is neither caught nor changed here. The initializer list copies the `Bytes` values, which is a minor cost for short buffers. A test should check that `udt` and `xudt` still give the same bytes for a few address and data combinations, including empty data, and that every length octet matches its part.